The analysis form parser is covered only by hand-picked cases, so nothing shows that it holds up against arbitrary malformed request bodies. Stray percent signs, NUL or 0xff bytes, truncated fields and inserted separators could crash it, or could let a half-built form through. I want a deterministic test that damages a valid body many times. It should confirm the parser never crashes, gives a message on every rejection, and only ever accepts complete, correctly sized forms.

ParseAnalysisForm returns an AnalysisFormResult with ok, form and message. The existing tests each feed it one crafted body. What I can't see from them is whether the parser keeps its invariants under inputs nobody thought to write down. The rule I care about is this: any accepted form has channelA and channelB of exactly kWaveSamples entries and a trend of at most kMaxTrendPoints. Any rejected body carries a non-empty message. So I start from testing::EncodeBody(testing::ValidTexts()) and apply a few random edits per round: overwrite, insert, or erase a short run. The characters come from a small alphabet that leans on form syntax ('%', '&', '=', '+'), on digits and letters, and on awkward bytes like '\0' and '\xff'. I use a tiny linear congruential generator with a fixed seed rather than std::random_device, so a failure reproduces exactly on every platform and the test is not flaky.

Three thousand rounds is enough to reach many kinds of damage and still run quickly. One edge case is erasing at the end of the body, so erase and overwrite are guarded by at < body.size(), while insert may also happen at the end. I also assert that some rounds are accepted and some are rejected. If every round were rejected, the test would prove nothing about accepted forms. If every round were accepted, the mutations would not be reaching the checks. I put the test in its own namespace block after the existing ones and change nothing else in the parser.